Sorting a block of words can go wrong when a garbage collection runs in the middle of the sort. Comparing word names allocates, so a collection can move the block while the sort is still working on it. Both plain sort and sort/skip should give the right order and leave a sound heap, even when every allocation collects.

Word comparison goes through the words' names, and that allocates. Any comparison can therefore start a collection, and compaction may then move the series being sorted while the sort still holds pointers into it. Ordinary test runs rarely collect at exactly that point. I need to check how the sort reaches its data. It should keep the block from moving, or find its data again after each comparison, rather than trust pointers across a call that allocates. Which of the two fits better depends on the sort code, which still needs a look.

The test should make the worst case happen every time. I save g_gc.stress_every, set it to 1, and restore it before the expectations run, so a failure cannot leave stress mode on. I sort/skip a block of word and integer pairs held in a variable, with skip 2, so the integers must travel with their keys. I then sort a literal block of plain words. Finally I compare the molded results with the expected orders and require heap_problem() to report nothing.